On the web build, a form is loaded by its own separate path. It parses the embedded form file in the browser, scales the bounds itself, and works out the Tab order when the form is shown. The shared form loading that the other backends use is skipped. Forms can therefore drift between platforms. Edits, for example, open empty even when the form file gives them text, and the web layer cannot measure how wide a caption really is.

The web backend should only build and place page elements on request, so that every form is read, checked, laid out and ordered the same way everywhere.

Today the page object is built from a web-only stored form. It takes a title, a font height and string colours that may be empty, and it copies the whole Tab order as a list of names. The form's Load reads the XML, makes the page, and walks the stored controls. For each one it creates an element, places it with ScaledBounds against the measured text height, wraps it in a TEdit, TLabel or TButton, and wires up clicks. Show then reorders the document by that name list and focuses the first named control that is not a label. The page has also been kept hidden until Show.

All of that duplicates what the shared form code should own. I want the page to take the shared stored form and control types instead, and to answer only the questions layout asks. The question set is: create this control, link this label to that control, put these stops in this order, how wide is this caption, how tall is a line of text, place this, fit this label, and size the client area.

The web form then becomes a set of thin hooks over the page. Its error handling through TApplication::Halt goes away. The throw for an unknown class goes too, since I expect the shared reader to reject unknown classes before a control gets this far. That means anything that is neither edit nor button becomes a label.

Several details change with the types. Colours become structured values that I turn into rgb() strings. The form always has a background and font colour, and a control's colour is optional, falling back to inherit for labels. An edit now takes its initial value from the stored caption. I set font-weight explicitly to normal or bold, and I keep Bold on the control so width measurement can use the bold font.

A label's htmlFor is no longer set at creation from Buddy. The shared code calls Link once it knows both controls. So SetTabOrder must run after the links, because it finds each stop's labels by their htmlFor. It receives control pointers instead of names, which removes the name lookup. It remembers the first stop for Show to focus. If the list is empty, nothing is focused.

For caption width I measure the text on a canvas with the form font. For buttons I add a small frame on each side. I round up so a caption never clips.

Hiding the panel is no longer needed, because the panel only enters the document in Show. I also fold the repeated pressed-state toggling into one helper, and I compute the zoom string once for both the panel and the root variable.

Beyond this file, the web form's hooks and the control's Impl deleter have to follow. The shared loader has to call the hooks in the right order. That order still needs a check: links come before tab order, and fitting labels comes after placement.

A test should pin down the following:
- The document order is each stop preceded by its linked labels, then the remaining controls.
- Controls that are not labels and are not stops get tabIndex -1.
- The first stop receives focus on Show.
- A button's caption width exceeds the plain text width by twice the frame.
- An edit shows its stored text.
- Colours come out as rgb() strings.